Today, launching Velmor again opens a second copy. The main window always opens with default placement and knows nothing of the settings file or where the program lives. Closing it is not tied to ending the application. Wanted: one copy per user, with a second launch exiting quietly. The main window should open where the saved settings put it, and the program should end only when closing is confirmed.

Right now main sets a compatibility-profile surface format, creates the QApplication, then default-constructs CVelmorDlg and calls show(). Nothing stops a second launch. The dialog gets no settings path and no executable directory, so it can neither restore window positions nor find files beside the binary. Quitting depends only on Qt's last-window-closed behaviour, which never learns whether the user confirmed the close.

My plan is to check for a running instance first and return 0 at once, before the QApplication exists or any window shows, so a duplicate launch stays silent. The app paths are resolved once here and handed to the dialog: the settings path, and the executable directory decoded with QFile::decodeName. The dialog shows itself and its secondary windows, so main no longer calls show(). I connect its Closed signal to QApplication::quit. Tests should check that a second launch exits cleanly, and that a cancelled close keeps the program running.